Several test files each define their own copies of small helpers for reading the date boxes and the text of labels or text boxes. These copies are duplicated and drift apart. Tests should instead share one version of these helpers through the common test support code, so behaviour stays consistent and each test stays short.

In this test file, an anonymous namespace defines `Caja`, which looks up the `txtFecha_<i>` line edit. It also defines `Cajas`, which returns the texts of the first three date boxes, and `Cifra`, which reads `lblFecha02` through a `QLabel` lookup. The frmFUR tests keep their own `Caja` and a `TextoDe` that only handles labels. Another test has a `Texto` that also reads `QPlainTextEdit` and returns a "<no control …>" marker when nothing matches. That is three variants of the same lookups. The label-only ones would crash on a null pointer if a name were wrong, while `Texto` degrades into a readable comparison failure.

I'm moving `Caja`, `Cajas` and the more forgiving `Texto` into the `Ayudas` namespace, declared in its header and implemented in its source file. The header needs a forward declaration for `QLineEdit` and an include for `QStringList`. Here I pull `Caja` and `Cajas` in with using-declarations and keep `Cifra` as a thin wrapper over `Ayudas::Texto`, since its call sites probably read better that way. Call sites in this file stay unchanged, and existing assertions should keep passing as they are.